Saving the log and writing flash backups should never touch a file outside the chosen location. That must hold even if someone keeps swapping the target name with a link to another file while the save runs. Either way the outcome should be a refusal or a clean replace. Otherwise a private file could change somewhere the user never picked.

Today saveTo builds a QSaveFile on the path and opens it through openPrivately in WriteOnly|Text mode. It writes savedText(header), compares the byte count and commits. The backup writer follows the same pattern, and the timing benchmark does too except that it opens its QSaveFile directly rather than through openPrivately. The checks openPrivately makes happen before the rename, and QSaveFile then renames by name. So a link exchanged into the name between the check and the final step is outside what this code controls.

Rather than add more checks around QSaveFile, I move every caller onto a single PrivateFile type. It offers open(error), write returning a bool, commit, cancel and errorString, so each caller can drop its own size comparison. The Text flag goes away, which probably only matters for line endings on Windows and still needs a look. The backup writer no longer cancels explicitly after a failed write, so discarding has to happen when the object is destroyed. saveTo relies on the same thing. A Linux test should keep exchanging the name with a link using renameat2 while backups run, then assert that the victim file and its folder are unchanged.